In the bus view there is no way to see how a parameter's value changes over time. Today you can only read values one frame at a time in the list or the detail pane. Users want to right-click a frame in the list, or a numeric parameter in the detail pane, and plot that parameter over time. Each plot should open in its own window, start with the values the list already holds, and keep updating as new frames arrive. While a plot is open, users should also be able to add further parameters to it. Watching trends such as a temperature or a voltage matters more than any single reading.

Right now the frame context menu built in BusLayout::frameMenu has only copy and filter entries. The detail pane has no context menu of its own. Nothing in BusLayout keeps track of any plotting window. To fill this gap, BusLayout needs plot entries in two places. One is the list's frame menu, where I call addPlotEntries with the record. The other is the pane's parameter menu. The pane emits parameterMenuRequested with the menu and the parameter name, and I connect that to addDetailPlotEntries. That way the pane only marks which rows are plottable and does not need to know anything about plots.

I'll put the plotting code itself in a separate source file (buslayoutplots.cpp) so the main layout file stays readable. The header only forward-declares PlotWindow, SeriesKey and SeriesKind, with SeriesKind as an opaque enum class of type quint8. That keeps the series code out of this header. The public openPlot, addToPlot and plotWindows functions give tests a handle, and plotWindows also supports the "Add to plot" entry. Each window lives on its own, and the user can close it at any moment. So I hold the windows as QPointer<PlotWindow> in opening order and skip any that have become null, instead of keeping raw pointers that could dangle. The plotsOpened counter probably serves to number window titles, so they don't repeat after a window closes.

I need to handle a few edge cases. A string parameter gets no entry. A parameter name given to addPlotEntries limits the menu to that one parameter. "Add to plot" appears only while a live window exists. Tests should check the following: the menu entries for numeric versus string parameters, that a new plot is seeded with the rows the list already holds, that later batches extend it, and that plotWindows drops windows once they are closed.